When the server stores a player under a different name than the one the player sent, the player is never told the name they are actually known by. The server should tell them in a chat line, and the client should be able to pick the stored name out of that line reliably.

The protocol file already builds the server's chat lines through `Builder`, cut to `kMaxAnnouncementChars`. `MakeChatRelay` is one example. Nothing yet tells a player their stored name. I'll add a builder that writes "Server: your name here is " followed by the name via `.Name()`. That way the name gets the same treatment as names in other relays. I'll also add a matching reader for the client. Keeping the prefix in one constant inside the file keeps the two sides from drifting apart, which matters more than letting callers format the text themselves.

The reader compares the exact prefix with `strncmp`. It rejects other text, and it rejects a line that stops right at the prefix, so an empty stored name never counts. Everything after the prefix is the name. Since the line is cut to the announcement limit, a very long name would probably come back truncated. The header needs `<string>` for the out-parameter. A test should pin down the round trip, rejection of unrelated chat and of a bare prefix, and probably the truncation case. The server still has to send this line when the name differs, and that call site needs a look.